A worksheet part currently knows how to write itself back out. It does this through `spliced` and `writeSpliced`, which depend on the splicer and declare it a friend so it can read private members. The sheet model is meant to be a read-only index over the opened bytes plus the changes since opening. The writing should sit entirely with the splicer, and the model should only offer what the splicer needs through an explicit, documented read-only view.

Today SheetPart::spliced builds a QByteArray by calling writeSpliced, and writeSpliced just constructs a SheetSplicer on *this and forwards to it. To do its work, SheetSplicer reaches into m_xml, m_prefix, m_cells, m_order, m_rows, m_changed and the sheetData/dimension offsets as a friend. That makes a circular dependency: the sheet includes the splicer, and the splicer knows the sheet's private layout. It also means the friend can touch anything, including the fields that are supposed to stay fixed after opening. I want to drop both methods and the sheetsplicer.h include. The save path will construct SheetSplicer(part).write directly. SheetPart will expose a Markup struct of const references and offsets, built by markup(), plus changes(), span() and isStored().

Markup will carry cellsInKeyOrder rather than the raw m_order, so the splicer's change finder keeps its rule: it uses a forward cursor when m_order is empty and a search otherwise. The Entry, Row and Flag types have to become public for Markup to name them. I'll keep the fields as references so nothing is copied for large sheets. Any other caller of spliced() still needs a look, probably the tests, which should switch to SheetSplicer. A test should pin down that saved bytes are unchanged with and without results, including an orphaned shared-formula master and a file whose cells are not in key order.